The value tree publisher writes each device's power channels and each device's voltage channels with two nested loops that are nearly identical. They differ only in the output directory, which array of the sample they read, and the divisor used to scale the value. This duplication makes it easy for the two paths to drift apart. Fold them together so that power and voltage are published by one shared path. The published files and values must stay exactly as they are.

In publish_value_tree, the power and voltage passes each loop over snapshot.devices and then over that device's array of channel_sample. Each skips channels whose label is null and calls write_fixed with six decimals, using the label as the file name. The whole function returns -1 on the first failed write. Power divides the raw value by k_uw_per_w and goes into output_dir::power. Voltage divides by 1000.0 and goes into output_dir::voltage. Nothing else differs between the two.

I plan to put a small helper in an anonymous namespace. It takes the tree, the snapshot, the target directory, a pointer-to-member selecting device_sample::power or device_sample::voltage, and the divisor. It is templated on the array size N, so std::array<channel_sample, N> device_sample::* type-checks for both members without me restating their sizes. A lambda inside publish_value_tree would also work. A named helper reads better, though, and it mirrors the read side, where sample_accumulator_devices is getting a similar read_channels helper for the same pair of arrays. I keep the backlight write and the later per-device pass after voltage inline, because they don't follow this shape.

The ordering has to stay the same. Power channels are written first, then the backlight, then whatever follows it, then voltage. The early return on the first failure is kept, and unlabelled channels are still skipped silently. A test should feed a snapshot with labelled and unlabelled channels in both arrays and check three things: the file names and directories, the scaled six-decimal text for each kind, and that a failing write in either pass makes publish_value_tree return -1.